When a list batch stops at a failing file, the command's error message should name that file and the reason by taking them from the failure that stopped the batch. Today it relies on the progress report having copied them, so the report tracks a second copy of the failure.

Right now BatchReport::RowFinished treats a row whose Status is TRowStatus::None as the one that stopped a list batch. It copies that row's Source and Error into m_stoppedSource and m_stoppedError. BatchCommand::RunFiles then builds its CliError from StoppedError(), falling back to error.what() when that is empty, and wraps the result with WithFileName(StoppedSource(), ...). The exception it catches already describes the failure, so the report holds a duplicate. That duplicate can also disagree with the exception, or be empty when no None row reached the report.

I want the stop error itself to be the source of truth. In RunFiles I check whether the caught error is an EBatchStopped and use its MessageWithSource(). Any other exception falls back to error.what() alone, with no file name. The report keeps only what it is really for: the m_anyRowFailed flag (still set for the stopping row), RowsDone, Results, and the progress bar. I drop the two accessors and their fields. Other callers of StoppedSource or StoppedError probably need a look. A test should check that a stopped list batch reports the failing file and its reason, that a foreign exception gives plain what(), and that the hint still shows RowsDone out of rows.size().